The scene editor's canvas has no right-click menu. A right click with the selection tool goes through the ordinary selection path, so it can start a band or move things, and the menu key does nothing. Ctrl+wheel zoom jumps in fixed steps and does not keep the spot under the pointer in place, so the user loses track of what they were looking at. The canvas and model picture also paint the binding info lines themselves, which means those texts are confined to the picture. The wanted behaviour is this: right-click (or the menu key) selects the target and opens a context menu there, wheel zoom stays anchored at the pointer, and the binding texts get room beyond the picture.

Today `mousePressEvent` on `TZmSceneCanvas` sends every button straight to `Page->MouseDown`. `mouseReleaseEvent` does the same through `Page->MouseUp`, with `e->buttons() | e->button()`. A right click with no drawing tool active (`ToolCode == -1`) therefore acts as a selection-tool press. It can start a band or a drag, and nothing ever offers a menu. Drawing tools do use the right button to end a polyline, so for them the right-button handling has to stay exactly as it is.

My plan is to split on the tool. When `ToolCode == -1` and the right button is the only one down, the press goes to a new `Page->ContextClick` at the scene point. That call selects what the menu will act on. The matching release is swallowed so `MouseUp` never sees half a gesture. The menu itself opens from `contextMenuEvent` and not from the press. That way the keyboard menu key and the platform's usual timing both work, and the canvas only has to call a page-level `OnContextMenu` callback with the scene point and the global position. The menu's contents belong to the page and the shell, not to the canvas. If a drawing tool is active, or no callback is set, the event is ignored.

For the keyboard case there is no pointer position. I use the centre of `Selection.Bounds()`, converted from scene units to canvas pixels by scaling with width()/Scene->Width() and height()/Scene->Height(). I guard the division with `std::max(1, …)` and also cover a null `Scene`. An empty selection gives bounds with `Left > Right`, so I test `Left <= Right` and fall back to `rect().center()`. The paste command on the page now takes an optional point, so "paste here" from the menu can drop the objects at the clicked spot.

Ctrl+wheel now calls `SetZoom(Zoom ± 100)`, which jumps the zoom and leaves the scroll position wherever it lands. I want a single step in the wheel's direction, applied about the pointer. I take the step's sign from `angleDelta().y()` and ignore a zero delta, which can come from horizontal-only wheels. I map the global pointer position into `sbxEdit->viewport()` coordinates and pass it to a page-level `ZoomStep`. That function owns the arithmetic that keeps the scene point under the pointer fixed. It is done in viewport coordinates because the scroll offsets live there and the canvas itself moves as the zoom changes.

The binding texts move out of `TZmSceneCanvas::paintEvent` and `TZmModelPicture::paintEvent`. The canvas paints each component's info lines, and the picture paints the physical-key overlay for `TZmBtnSystem` entries that have a key. Both are clipped to their own widget, so texts near the edges get cut off. The page is getting a separate binding overlay over the whole scroll content, with the picture centred in at least the full area. The removal here only works if that overlay draws the same things under the same condition: mouse outside, empty selection, and a scene present. It also has to repaint when the scrollbars move. I still need to check that it covers both the component lines and the key lines.

Tests should check several things. A right click with the selection tool selects the object under it and neither moves it nor starts a band. A right click with a drawing tool still ends the polyline. The menu key opens the menu at the selection's centre, or at the canvas centre when nothing is selected. Ctrl+wheel keeps the scene point under the pointer stable across a step. The existing geometry test should compare the canvas position against `PictureOrigin()` instead of a fixed margin.